The speech dispatcher still asks for its own host interface, which bundles the key test, the delay, the message pump and the beep. Every caller has to wrap the console in an adapter just to build one. The program already has a common way to express "is a key pending, wait, pump", and the console already provides it, so that adapter is needless glue. The dispatcher should take that shared pacing directly. The beep should be handed in separately and be optional, so callers without a beep can pass none. The event log include should also follow its move to the base library.

Today Dispatcher holds a VoiceHost&, and it uses that host in four ways. It calls keyWaiting to drop eSpeak texts and to stop the built-in engine when a key arrives. It calls delay in the busy-wait loops in speechInit and speechClose. It calls pumpMessages at the top of speechBusy. It calls beep when a Speech Dispatcher voice refuses a text. The first three are exactly what the shared Pacing interface offers as keyPending, delay and pump. The console already plays that role, so the qr::ConsoleVoiceHost wrapper in the app's Voices::State and in the spoken-layer test exists only to translate names and to add beep.

The beep is the one piece that does not belong to pacing. I could have kept a small interface extending Pacing with beep, but then every caller would need a subclass again, and the console could not be passed straight in. So I'm taking Pacing& plus a separate std::function<void()> beep. The app passes a lambda that calls console.frontend().beep(). The spoken-layer test passes the console directly and nullptr for the beep. Because the beep may be empty, the speechd branch must test beep_ before calling it. The speak call still has to be evaluated first, so that a refused text is what triggers the beep and an empty beep only skips the sound.

Everything else stays as it is: the wait constants, the order of stop, close and reset in speechClose, and the logging of "voice" events. The header loses the VoiceHost class and gains the pacing include and the beep_ member. The event log include moves from console/ to base/ here and in the tests. The console's voiceHost header probably has no users left after this and needs a look, so it can be retired. The Voices::State constructor shrinks to just the dispatcher.

For tests, the fakes now derive from speech::Pacing and count beeps through the lambda handed to the constructor. The dispatcher test should still pin down three things. The delays recorded in the busy-wait loops must be the expected constants. A pending key must stop the built-in engine and make eSpeak drop text. A Speech Dispatcher voice that dies must leave later texts beeping through the supplied callback. I also want the nullptr-beep path to go through the spoken layer without crashing.